Access-kind helpers exist for flags, editability and the default user level, but nothing gives the field category that a field's access kind and data type imply. Callers that need it, probably the detail form and remote write-back, have no single place to ask. A shared answer keeps their classification consistent.

The header already turns an access kind into flags, editability and a default user level, and each helper except AccessKindFlags documents its rule inline, for example "0 with bit 3, 1 with bit 6, else 4". It does not turn a kind into a field category. Any code that needs one, probably the detail-form and write-back work being wired up through the new hooks, would otherwise repeat the mapping. I am declaring FieldCategory(accessKind, dataType) next to the other helpers and writing the whole mapping in its comment, the same way they do.

The data type matters only for kinds 14 to 16. There Boolean gives 4, byte to integer gives 6, single gives 1, string gives 7 and anything else gives 12. The other kinds depend on the kind alone: 11 for kinds 5, 6 and 23, 2 for 7 to 9 and 22, 8 for 10, 11 and 21, 0 for the alarms 17 and 18, 10 for 19, 12 for kind 0, and 7 for every remaining kind. A test should check each listed kind, all five type branches for kinds 14 to 16, and an unlisted kind falling through to 7.